The "a group was just added, so none may be deleted until the tree reloads" guard lives in a session-wide flag. Because of that, loading one group tree clears the block for another tree, and adding in one tree blocks deletes in all the others. The guard should belong to each tree, so that only that tree's own adds and loads affect it.

Right now GroupTree::load sets m_s.GroupJustAdded to "F", addGroup sets it to "T", and checkMayDelete throws Refusal(GroupMsg::JustAdded) when it reads "T". The session is shared by every window, so two trees over the same table, or windows for different kinds, interfere with each other. Windows also reset the flag by hand before LoadGroupTree, as TFrcustomer does, which is redundant because load already resets it. I'll replace the string with a bool m_justAdded member on GroupTree and expose it read-only through justAdded(). load clears it, addGroup sets it, and checkMayDelete tests it. A plain bool is better than the "T"/"F" strings, which only existed because the session stored text.

The header comments need the new wording. The manual reset in the window constructors goes away, and any other callers of Session::GroupJustAdded still need checking. The existing tests should assert on tree.justAdded(). A new test should build two trees over producttv and show that loading or adding in one leaves the other's flag alone, and that the deletion refusal comes only from the tree that added the group.